When the window manager minimises the program while a box is showing over the status window, such as the exit question or Preferences, restoring the program from the task bar can go wrong. The box comes back, but the main window can end up kept above other programs, as if it had taken over the box's stay-above place. The box should come back in front with the keyboard, above both the status window and the main window. The main window should return as an ordinary window. Otherwise it covers every other program the user switches to.

The event filter treats every Show event the same way and calls windowShowing. A window coming back from minimised also gets a Show, but a spontaneous one, which is the same distinction the Hide case already draws for minimising. So on restore, the main window is handled as though it were opening fresh. That probably lets it pick up the stay-above treatment that belongs to the box. I want to call windowShowing only for non-spontaneous Show events. A real opening still gets the setup, and a restore does not.

The order of the restore matters too. restoreFloatingWindows walks minimised_. When it meets a window that blocks the program, it calls putBackOnTheScreen on it at once, even if the stay-on-top windows the box must sit above have not been mapped again yet. I'll collect the box handles while going through the list. Floating windows will still be un-minimised in place, and every window it restores still goes onto mappingAgain_. The collected boxes get put back on the screen only after the whole pass. An alternative is to sort minimised_ so that boxes come last. Collecting is simpler and does not rely on the order the list already has.

The existing ABoxGoesAndComesBackWithTheMinimisedProgram test already covers both ways: a parentless dialog and the exit question. After the box is back in front, it should also check, using testing_env::keptAbove on FormMain, that the main window is not kept above. That check has to happen inside the same minimise-and-restore step, while the box is still open.